OMEGACLN changes a hidden or system file's DOS attributes to a plain work attribute while it cures the file, and puts the originals back afterwards. Nothing yet checks what is left when a run is cut short by kill -9, SIGTERM, SIGHUP or Ctrl-C. A user needs every file to end up either infected or clean. Its attributes must be either those it had before the run or the work attribute last given to it. A signal that can be caught must always leave the latter. Every file the run has already finished must have its own attributes back.

The cleaner's tests already cover a Ctrl-C at OMEGACLN's question and fault injection through the test preload. The preload counts file-changing calls (writes above the standard three descriptors, truncations, renames, links). At FAULT_AT it either kills the process or fails the call with EIO. None of this touches DOS attributes. A file's attributes live in its user.DOSATTRIB extended attribute, and the preload counts no xattr write. So a death between "attributes cleared for the cure" and "attributes restored" is never reached on purpose. The tests also never send a signal the program can catch at a chosen point.

The need is a guarantee about attributes when a run ends early, pinned down from outside. I want two tests, not a change in the cleaner's logic written blind. One runs in a terminal: OMEGACLN cures A.COM, which is hidden and system (0x26), then waits on its question about B.COM, and the run is ended by TERM, HUP, INT or KILL. I need the signal to reach omegacln itself, not a wrapper. So the tmux command is a sh that writes its own pid to a file and then execs env and omegacln. The kill goes to that pid, and I wait for tmux's "[exit " line. A.COM must be the clean program with 0x26 back. B.COM starts either with no xattr or at 0x22. With none, it must stay without one whatever the signal, since the cleaner has no attribute to change. At 0x22 it must read 0x20 after every catchable signal and stay 0x22 after KILL.

The second test is on folders and uses the preload, which has to grow for it. It must count setxattr and its relatives as changes. It must also accept FAULT_KIND term, hup and int, and raise that signal before the call. If the program catches the signal and returns, the preload still has to end the run. An _exit(125) after raise does that, so a handler that forgets to exit cannot let the run go on. I step FAULT_AT from 1 upward for "kill" and "term", with A.COM at 0x26 and C.COM at 0x22. I read the fault-reached mark file to know when FAULT_AT has passed the run's last change. At that point C.COM must be clean and back at 0x22, and the count must exceed six. That proves the cure and the attribute writes are really being counted.

The invariants per fault point are as follows. Each file is its infected or its clean bytes. A.COM's attribute is 0x26 or 0x20, and C.COM's is 0x22 or 0x20. Once C.COM has been touched in content or attribute, A.COM must be clean with 0x26. On SIGTERM there are two stricter rules. If A.COM is still infected, its attribute must be 0x20. If A.COM is finished and C.COM is still infected, C.COM's must be 0x20. Both follow from the rule that a caught signal writes the last work attribute for the file the run is at.

There are edge cases. At FAULT_AT=1 the first counted change is probably A.COM's attribute write itself. Under term the signal arrives before that call, so the handler, not the call, must leave 0x20. A file with no user.DOSATTRIB reads as "" through a small getxattr helper, and "" has to mean archive-only and stay that way. Under KILL nothing runs after the signal, so the old value is allowed there.

The DULM and ORMX test changes travel with this but are separate. I leave them alone here. What still needs a look is whether the cleaner's signal handling already writes the pending attribute on SIGTERM, SIGHUP and SIGINT. If it does not, these tests will show it.